When a package's welcome step has no picture, the installer shows an empty box, so the first screen greets the user with nothing. It should show a short welcome that names the package. Separately, the tool tip on the progress name shows the destination path, and a path that contains markup-like text is rendered as rich text rather than shown as written.

In prepareStep, a WelcomeObject becomes a PictureView built from WindowPictures::loadUnscaled(welcome->imagePath()). When that image is null, PictureView's paint event paints nothing, which leaves a blank frame. PictureView now gains a setText that it draws whenever there is no picture. So here I build the view, pass it a greeting with the package's displayName, and then hand it on as the view. controller_ may be null, so I fall back to an empty QString rather than dereferencing it. I set the text every time, because the view only draws it when no picture loaded, and that keeps this site simple. A test should check that pictureRect is empty, that the text contains the display name, and that the grab has dark pixels.

showInstallProgress sets the tool tip to the raw destination. Qt decides whether a tool tip is rich text by guessing, so a path like "<h1>..." could be rendered. I have no plain-text flag for tool tips. So I escape the path and wrap it in a paragraph with white-space:pre. That makes it rich text on purpose, so it shows literally and does not wrap. The volume cell tool tips take the same treatment.